Every DDL statement the drop tool runs, such as dropping a procedure or view, goes through the full prepare-and-execute path of a statement object. That costs extra exchanges with the server and disturbs what the handle has prepared. I want a way to run a parameterless, row-less statement once in the current transaction, in one exchange, with errors reported the same way as normal execution.

Today TIBSQL::ExecQuery checks that the database is assigned and connected and that the transaction is assigned and active. It then closes any open result and goes through the client API to prepare and execute. For one-off DDL that prepare is wasted work, and it replaces whatever the handle had prepared, so a reused statement loses its plan. The client exposes dsql_execute_immediate, which takes the database and transaction handles, a length, the text and the dialect. I'll add an ExecImmediate that calls it and passes the status to client::Check, so a refusal produces exactly the message ExecQuery would. I'll move the link checks into a shared CheckLinks so both paths throw the same errors.

There are edge cases. Parameters are set but this path can't bind them, so it throws "Statement expects 0 parameters, N given". The length field is an unsigned short, so text over 0xffff is passed with length 0 and read as null-terminated. The dialect comes from database_->SQLDialect. Tests should pin these down: the DDL takes effect inside the transaction and disappears on rollback, a refusal gives the same message as ExecQuery, and a set parameter or an inactive transaction is rejected.